Every time DocumentSession::Rebase runs, it rebuilds the map from each field's control name to its place by walking the whole field collection. That mapping only changes when the form's fields are built again. Rebase should stop redoing this work when nothing has been rebuilt, while still giving correct places after a rebuild.

Rebase now clears differing_ and index_. When asked to, it compares the current texts with saved_. Then it walks every field from 1 to fields.Count(), casts each LinkedControl to kvthost::Control, and records the name's zero-based place. That walk calls Item and does a dynamic_pointer_cast per field on every rebase, even though the names and places only move when Workspace::Rebuild refills the collection.

I'll have Workspace count its builds: a builds_ counter that Rebuild bumps, exposed through Builds(). DocumentSession will keep a pair of build number and field count that it last indexed, starting at an impossible value so the first rebase always indexes. Rebase rebuilds index_ only when that pair differs. Keying only on the build misses a script removing fields, which Intact() treats as possible. Adding the count catches removals, though probably not a same-count swap. differing_ is still cleared every time and recomputed whenever compare is true. Tests should check that places stay right after a Rebuild and after fields are removed.